Dealing points into phase tiles for large series is slower than it should be. The four interleaved quarter streams scatter reads and writes across memory, and tiles start only above about half a million points. Folding of large series should be faster and still give identical results.

Right now dealIntoTiles splits the points into four quarters and interleaves them. The idea was to keep each point from waiting on the previous point's tile counter. That costs four separate read streams, key buffers sized [4][KeyChunk], and a nextTiles_ sized four times the tile count with per-quarter offsets. Because the points already arrive in the previous fold's tile order, neighbours mostly land in the same tile or the next one. A single sequential pass reads one stream and writes a few sliding lines, and that pattern suits the hardware prefetchers better than four scattered streams. So I'm dropping the quarters. nextTiles_ becomes one counter per tile, and the constructor resizes it to 1 << tileBits. The header comment changes to match.

I'm also halving TileLimit to 262144 so that mid-size series get tiles too. The constructor comment then needs to say tiles of 4,000 to 8,000 points, at most 300 kB. The oracle cases "Tiles" and "RepeatedDatesInTiles" have to shrink so they still sit just above the new limit. Results must stay bit-identical to the untiled path, including when many points share a date.